Two real-screen window-fit tests each bring the receiver up the same way. Each copies the starter settings into a fresh folder, starts the form, shows it, stops its timers and runs a few dozen measurement ticks until it is locked on the default box. Because that setup is written out separately in each test, the copies can drift apart. I want both tests to share one way of getting a receiver locked on the default box, so that a change to that setup happens in a single place.

Today the QO-100 panel test builds a fresh folder from a prefix. It copies scripts/starter/minivortleConfig.ini there with an ifstream/ofstream pair, points settings().setProgramFolder at it and asserts that FormCreate returns StartResult::Running. It then shows the form, stops tmrUpdate and TmrConstell, and loops 40 times, advancing the clock by 200000 and calling AfficheMesures and mainThreadCalls().serve(). ReceiverStates in the other real-screen test does the same thing. The one difference is that it reads the file through its own StarterSettings() helper before writing it out. That is two copies of the same preparation, and they already differ in small ways. I'll move the sequence into a shared helper in the windows_fit test support, StartLockedOnDefaultBox, which takes the rcvtest::Window and the folder prefix so each test keeps its own folder name. After that, both tests stop needing filesystem, fstream and sstream, and StarterSettings goes away.

One subtlety is that the helper uses ASSERT_EQ on FormCreate. A fatal assertion inside a helper only returns from the helper, not from the caller. Each caller therefore has to check ::testing::Test::HasFatalFailure() right after the call and return, or it would go on to use a form that never started. I'm keeping the Window construction in the callers because Window owns the clock and form that the rest of the test uses. The helper has to keep the exact order: show, stop the timers, then the 40 ticks. Otherwise the read-outs the tests check later may differ. The existing real-screen tests, running as before on xcb, are the check that the shared path still yields a locked receiver.